The canvas can only draw onto a whole TBitmap object, even though all it really needs is raw pixel rows: width, height, stride, format and the bytes. That ties every drawing surface, and every source for Draw and CopyRect, to the full bitmap class. Drawing and copying should work against any store of pixel rows in the two bitmap layouts, with TBitmap still working exactly as it does today.

TCanvas holds a TBitmap& and takes a const TBitmap& in Draw and CopyRect. What it actually uses is small. WrapRows needs Bits, Width, Height, RowStride and Is32Bit. CopyRect needs BytesPerPixel on both sides. Pixel forwards to FBitmap.Pixel. The rest of TBitmap, meaning SetSize, SetPixelFormat and Canvas() itself, has nothing to do with drawing. The size check CheckImageSize, the stride helper, and Pixel and PixelAlpha currently live in the bitmap source file, but they belong with the storage and not with the bitmap object.

I'm moving the storage (width, height, stride, format, pixel vector and the read accessors) into a base class, TPixelStore. TBitmap derives from it and keeps its copy constructor and assignment by forwarding to the base. The canvas then names only TPixelStore, and the header forward-declares it. I prefer this to templating TCanvas on the surface type. A template would push the QPainter code into the header and split the single canvas type. A virtual interface would add indirection on every per-pixel call in PutPixel and SolidSpan, which is where the exact one-pixel drawing happens. Since TBitmap still derives from the store, existing callers that pass a TBitmap keep compiling unchanged.

Other pieces need care. The canvas source has to include the store's header instead of the bitmap's. TBitmap's SetPixelFormat still writes FPixels, FStride and FFormat, so those members need to be reachable from the derived class. I still need to check where CheckImageSize and StrideOf move and who calls them. Tests should pin down three things: Draw and CopyRect between 24- and 32-bit stores still copy alpha from a 32-bit source or write 255 from a 24-bit one; Pixel and PixelAlpha still return -1 out of bounds; and copying a TBitmap still copies its pixels.